A freshly dropped button fails the app's own contrast check. Its default fill is DodgerBlue with White text, about 3.23:1, which is too low, so every new form starts with a warning the user did not cause. The defaults should pass on their own. The button's fill should be RoyalBlue and its pressed colour MediumBlue, both of which carry White text. The list's detail text should become DarkSlateGray. The designer preview, the inspector and the package tests should all agree on the new default, and the contrast fixture should still show a failing button.

Today TPalmoButtonAppearance starts FColor at DodgerBlue and FPressedColor at RoyalBlue, with White text. The contrast fixture's comment already records that White on DodgerBlue fails at 3.23:1 and White on RoyalBlue passes. So the default button is the one that fails. I am moving the fill to RoyalBlue and the pressed colour to MediumBlue, a step darker, so the pressed state stays distinct from the resting one. The list's detail text moves from SlateGray to DarkSlateGray in the same pass, for the same reason of legibility on a White row.

In the preview tests, the fixed pixels that read a button's body at (48, 58), (78, 78) and (208, 58) all expect DodgerBlue. I am renaming the constant to RoyalBlue at qRgb(65, 105, 225) and adding a note that it is the button's default. That way a later reader knows why a plain button paints that colour, and no test sets it. The drag, click-threshold, escape and colour-change tests only compare exact pixels, so they need nothing beyond the new constant. Tomato in the colour-change test is untouched.

The derived numbers need real recomputation. For a hidden control, 35 % of the colour over 65 % of the canvas (244) gives (181.4, 195.4, 237.4), so the expectations become 181, 195 and 237 within 3. The disabled case is subtler. The old comment used 0.299 R + 0.587 G + 0.114 B, which gave 122.6 for DodgerBlue. The integer weighting (11 R + 16 G + 5 B) / 32, probably what the widget actually uses via qGray, gives about 122 for DodgerBlue, so both landed inside the ±2 tolerance. For RoyalBlue the integer form gives 110 while the float form gives about 106.7, and that gap exceeds the tolerance. So the comment has to name the integer formula, and the expectation becomes 110. The hidden-and-disabled grey then becomes 0.35 × 110 + 0.65 × 244 = 197.1, which I expect as 197 within 3.

I considered loosening the tolerances so either formula would do. I rejected that because it hides which conversion the preview really performs, and a tight check on 110 pins it down.

Beyond the preview, several other tests assume the old default. The trusted inspector tests undo or reset to DodgerBlue as a TColor, so the constant there becomes 0xE16941 for RoyalBlue. The colour-rows test lists the form's used colours and a swatch, and those shift to RoyalBlue and MediumBlue. The package soak and unmap tests restore the editor to the default name. The form-sources fixture's "Plain" button relied on the default to fail contrast. Now it has to set Appearance.Color to DodgerBlue explicitly, and the reader test must expect that one key instead of an empty value map. Anything else that hard-codes DodgerBlue as the button default, such as sample forms or docs, still needs a look.

What the tests should pin down is that an untouched button paints exactly 65, 105, 225. The faded and greyed variants should follow from that colour by the blend and integer-grey arithmetic above. Button2 should keep the default while Button1 changes, and a hidden control should still be hit by controlAt.